The main window class carries all the logic that keeps the history window docked beside it. That logic covers the initial placement of the pair, re-placing when window-manager frames become known, snapping on moves, and watching exposure through event filters. This clutters the main window with event overrides and frame bookkeeping. The wanted outcome is the same docking behaviour, owned by a dedicated component, so the main window stays focused on editing.

Right now frmMain centres itself on open through placeWithHistory. It records both frame sizes in m_placedFrames and moves itself so that the history fits at its right edge. It overrides moveEvent to call keepHistoryDocked(true), and showEvent to install an event filter on the window handle through watchExposure. It also installs itself as an event filter on m_history. keepHistoryDocked compares the current frame sizes with m_placedFrames, places the pair again if they differ, and then calls snapToWindow. The reason is that window-manager frames are known only after mapping, and mapping need not produce a move, so exposure has to be watched. None of this is about editing, and it pulls QSize, QWindow, utility, HistoryGeometry and WindowPlacement into the main window.

I'll move it all into a HistoryDock that frmMain builds right after the history window, passing itself and m_history. open() then calls m_dock->placePair() where it used to call placeWithHistory. The dock must install its own filters on both windows and the handles, since frmMain no longer overrides moveEvent, showEvent or eventFilter. I keep closeEvent and setHistoryShown in frmMain. A test should pin down the same outcomes as before. A user's move only snaps the history and never re-places the pair. A change in frame sizes re-places the pair once. A window already moved by the user (WA_Moved) is not centred.